Opening the history window from the main menu or from the tray menu, especially more than once, should bring up a single shared window. It should not stack up duplicate copies. The options, log, ping tool and about windows already behave this way, and history should match them.

The test EachWindowIsOneSharedInstance fires the menu items mnuoptions, mnuviewlog, pingtool and aboutinfo twice each. It then counts the visible top-level widgets named frmoptions, logfrm, frmMain and frmAbout, and expects exactly one of each. History isn't covered, and it can be opened two ways: through mnuhistory and through mnutrayhistory. Each handler probably builds a fresh frmhistory window, so triggering them more than once could leave several copies open. I'll change the history handlers so both reuse one instance owned by the window, like the other dialogs probably do. That works better than a separate guard in each handler, because the two entry points would then share nothing and could still make two windows.

For the test, I'm adding mnuhistory and mnutrayhistory to the items triggered in the double loop, and frmhistory to the names that must have exactly one visible copy. Triggering both items twice covers repeat opens and also the mix of main menu and tray. I also need to check that the history window's objectName really is frmhistory.